Programs that call the library through a job with their own progress callback get poor progress reporting. Their callback hears nothing for the first half second of work, so short operations never report at all. They also have no way to stop the work from their side. A program's callback should hear of the work as soon as it begins, and a cancel flag the program owns should stop the command just as an interactive cancel does.

Today Progress::Tick stays silent until kFirstShow has passed since Begin. For the window or terminal line that makes sense, because it spares the user a flash on quick commands. A program's callback is different: it tracks the work and wants every start. Cancellation today reads only the internal cancelled_ flag. The caller's job outlives this command's Progress, so the program cannot own that flag. I'll keep the threshold in a per-instance firstShow_ that defaults to kFirstShow. ShowFromTheStart sets it to zero, and Tick compares against it. Begin will also call Tick, so that with a zero threshold the view hears of the work at once. For the default views, Tick returns early because less than kFirstShow has passed, so nothing changes for them. FollowCancel stores a pointer to the caller's atomic, and Cancelled() ORs it in with cancelled_. ThrowIfCancelled and the stopping logic in Tick probably go through Cancelled(), so they follow as well; that still needs a look. CancelFlag() deliberately stays the internal flag for the signal handler.

The C entry point's RunWithJob already picks a JobProgressView when the job has a callback. The code that builds the Progress still needs to call these two methods for jobs. Tests should pin down three things. With a zero threshold, Begin reaches the view immediately. Without it, nothing shows before kFirstShow. Setting the outside flag makes Cancelled() true and stops the work.